When the window is killed right after a verdict, the result it had just taken is lost. Each running program keeps a journal of its results beside the store, but nothing ever reads the journal a dead program leaves behind. The next program that writes history should store those stranded results, numbered in order with the rest. It should then clear the leftover journal. A journal that belongs to a program still running must be left untouched.

Today `HistoryWriter::Flush` builds its `waiting` list from what this writer kept plus, when it holds the lock, whatever the side file holds from earlier runs, deduplicated by uuid through the `known` set. Journals are never consulted, so results a killed program recorded but never committed stay stranded on disk. The natural place to recover them is the same spot where the side file is merged, and under the same `lock.Held()` condition. Then only one program reclaims them, and they go through the same dedup, stable sort and attempt numbering as everything else. I ask the journal code for the abandoned ones next to `storePath_`. It returns both the records and the file paths, and deciding which journals are abandoned, meaning no longer locked by a live program, stays its job.

The paths matter because deleting a journal early would lose data. I remove them only once their contents are safe. That happens when nothing is left kept, because everything reached the store, or when the side file was fully written. If appending to the side file fails, the journals stay for the next attempt, and uuid dedup stops them from being counted twice. When the lock isn't held, `abandoned` stays empty, so the removals do nothing. The comment on `Retry` needs updating to mention journals. The test should pin down several things: a killed program's journal, including a torn trailing line, gets both records stored with sensible attempt numbers; the abandoned file is gone afterwards; and a live program's journal is still there.